Reading an index straight from an image decodes every term's records twice: once to sum document lengths and once to push postings as ordinals. When a table's ids are read back whole, every id in the range has a length, so the second pass is wasted work. Large files should open faster, and the index must stay identical to the snapshot path's.

Today index_in_place decodes each term on the pool, checks that its ids are sorted and lie within low..high, and adds the tfs into per-thread sums and seen flags. Only after the lengths are built does it decode every term a second time to turn ids into ordinals. If every id of the range has a length, an id's ordinal is just its distance from low. So the first pass can compute that ordinal and append it to the term's list right away. If doc_ids ends up as long as span, the index is finished. Otherwise I reset each term's list to an empty OrdinalPostings and fall back to the existing counted second pass. I prefer this to computing ordinals up front, because they depend on which ids have lengths, and that is known only after all terms are summed.

The test builds 300 terms with ids from 10 to 59. In one case no id is missing; in another, one id inside the range (15 or 40) is left out of every list, so it has no length. A gap of 0 lies outside the range and so stands for the case with no gap. It checks that the round trip matches the snapshot in all three cases, which covers both the fast return and the discard-and-redo path.